The settings store's tests check the machine-wide key in whatever registry view the test process opens by default. An installer or administrator writes that key with "reg add ... /reg:32", so it lives in the 32-bit view. The tests need to look there. Per-user copies also need coverage: the user's own key and an old VirtualStore copy should override machine values one value at a time. Writes must not land behind a per-user copy. isClose stays machine-wide, and a machine-wide 1 applies to everyone. Deleting a value should remove it from every place.

Right now every raw helper in this test opens HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_WRITE. That includes KeyExists, ReadRawW, ReadRawA, SetRawA, SetRawW and ValuesNamed. Without a view flag, the view these calls reach depends on the test binary's bitness, not on where the store keeps its data. Once the store commits to the 32-bit view, matching the way "reg add /reg:32" places the key, these helpers can end up checking a different key from the one the store uses. So each of them gets KEY_WOW64_32KEY, and a comment above them says why they look there.

TestAbsentKey currently calls RegDeleteTreeW and RegDeleteKeyW directly on "SOFTWARE\\Pelmora". Neither call takes a view, so neither reliably clears the 32-bit copy. I'll wrap the cleanup in a small RemoveMachineKey. It opens SOFTWARE with KEY_ALL_ACCESS | KEY_WOW64_32KEY, deletes the Pelmora tree under that handle, and then calls RegDeleteKeyExW with KEY_WOW64_32KEY for the parent. The existing KeyExists check confirms the parent is gone, and it now also looks in the 32-bit view.

The new behaviour needs reads and writes at arbitrary roots and views. I'll add SetAt, which creates a key under a given root with a view flag and stores a REG_SZ value including its terminator. I'll also add GetAt, which uses RegGetValueW. RegGetValueW takes the view as an RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY flag rather than a REGSAM, so I translate the view into that flag. GetAt passes a size one wchar_t smaller than the buffer, so the text always ends in a zero. On any failure it returns "<absent>", which gives "missing" an explicit, comparable value in the checks instead of an empty string that could mean either absent or empty.

TestViewsAndPerUserPlaces should pin down the following:
- A store write lands in the 32-bit view and is absent from the 64-bit view.
- A value placed in the VirtualStore location hides the machine value on read. That location is under HKCU, at Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\Pelmora\Brisko.
- Writing that same value then goes to the user's own key under HKCU, the machine copy stays at its old text, and reading returns the last write.
- A user's own Text1 wins over the machine value, and the non-ASCII text comes back intact.
- isClose is the exception. A machine-wide 1 wins even when the user's key says 0, and writing isClose goes to the machine key.
- DeleteValue through the store succeeds, and a later read is empty, so deletion has to reach every place.

The edge cases are mostly about leftovers. The test clears the HKCU Pelmora and VirtualStore trees both before and after it runs, so later tests see no per-user overrides. Wine runs as an administrator, so a standard user whose machine-wide write is refused can't be shown here. I'll say so in the comment rather than pretend to cover it. The new test goes into main after TestNulAndUnterminated and before TestRules, where the key already exists from earlier writes.

The store's own code has to change to match all of this: its view flag, its per-user lookup order, its write routing, the isClose rule and deletion everywhere. I still need to check that work against these expectations. The tooltip ownership change elsewhere is unrelated to this file.